Several decoders (percent escapes here, plus Q-encoding, RTF `\'hh`, `\xhh` names and URL escapes elsewhere) each hand-roll the same "two hex digits after a marker" check. That duplication invites off-by-one drift. I want one shared way of reading an escaped byte, used everywhere, with no change in behaviour.

Here, when a piece is `encoded` and holds a `%`, the code requires `k + 2 < piece.value.size()` and that both following characters are hex digits. It then builds the byte from `hex_digit_value` of each. The other decoders repeat this with small variations in how they write the bound and combine the nibbles. I am adding a shared text helper that takes a string view and the position of the first digit. It returns the byte, or -1 when the view is too short or either digit is not hex. This call site then keeps only its own test, that the piece is encoded and holds `%`.

The bound must stay identical. The helper rejects when `at + 1 >= size`, and with `at = k + 1` that is exactly the old rule. Skipping two extra characters after a match stays as it is, and unencoded pieces still copy `%` through untouched. A test should pin `%41` to `A` and `%4a` to `J`, keep a truncated `%4` or lone trailing `%` literal, keep `%G1` literal, and leave `%` inside an unencoded piece as is.